The per-folder item tables in the watched tree take more memory than they need, and large trees make that cost add up. Once a folder has been scanned, or has had its sizes filled in, its table should be kept compact. How changes are reported must stay exactly as it is now.

Today `Items.Find` returns a raw pointer into the table's storage. Callers keep that pointer while they make later checks. One caller, `TakeNewHome`, even writes through it to replace a placeholder. That ties the table to a layout in which every value sits at a stable, addressable slot. I want to be able to pack a table once a folder settles, at the end of `Descend` for that folder and after `ApplySizes`. Any layout change would leave those pointers dangling, and a packed layout may have no `uint64_t` to point at at all. So I make `Find` return `std::optional<uint64_t>`, which is a copy, and route every write through `Set`. That is simpler and safer than trying to keep the pointers stable.

In this file, `TakeEcho` only reads the value. `SettleMarks` reads it and then passes `*value` to `Set` together with the inode. Holding a copy there also avoids reading through storage that `Set` might reshape. The other call sites switch to the optional type, and `TakeNewHome` also writes its placeholder through `Set`.

It still needs a look whether `Set` called without an inode, as `TakeNewHome` will do, keeps the inode that is already stored.

Tests should check that lookups, placeholder replacement, and inode settling give the same results after a table has been compacted.